The `response` command only prints the magnitude in dB of the six channels of a preset, as 2000 tab-separated rows. Users also need the phase (degrees) and group delay (ms) of those channels, and the left and right sums. They also want the same columns as CSV so the curves can go straight into a spreadsheet or plotting tool. The plain command's output must stay byte-for-byte the same. Wrong spellings of the choices, a missing value, and stray extra arguments must be rejected with status 2 and no output.

Today `response DATEI [--preset N]` loads the parameter file, runs `computeResponses` on the chosen preset and prints 2000 rows: a frequency and six dB columns, separated by tabs. The existing test already checks that the printed numbers read back to the exact float bits of `computeResponses`, so the output carries the computed values without loss. That is the property I want to keep for each new column.

The need is plain. The device delays channels and routes them to L, R or L+R, and magnitude alone shows none of that. Phase and group delay do, and so do the sums. The complex responses now exist as `computeComplexResponses`, filling a `ComplexResponses` with per-channel and per-sum curves selectable by `ResponseQuantity`. So the command needs three options: `--view magnitude|phase|groupdelay` to pick the quantity, `--sum` to add the sum L and sum R columns, and `--csv` to write the same columns through `curvesCsv`, with the unit from `quantityUnit`. The help entry in the command table needs the new usage line and a description of the three quantities.

One choice matters. For the magnitude view I keep taking the channel columns from `computeResponses`, the path the plot uses, and not from the complex magnitude. The plain command and `--view magnitude` then produce exactly the same bytes as before. The alternative of reading everything from `ComplexResponses` is more uniform, but it would risk last-bit differences against the existing output and the plot. The sums have no magnitude-only path, so for `--sum` they always come from `ComplexResponses`, even in the magnitude view. `ComplexResponses` is probably large, so the test allocates it with `make_unique` rather than on the stack, as the benchmark does.

Parsing must be strict. `--view` with no value fails. Values are matched exactly and in English, so "Phase" with a capital letter and the German "betrag" are both errors. `--csv` takes no argument, so `--csv x.csv` must fail as an unexpected extra argument rather than being read as an output path. All of these should give status 2 with empty stdout, like the existing bad-preset cases. Options may come in any order, including `--csv --sum --view phase`.

The new test writes a file where preset 3 has channel 2 fed from another input and channel 3 delayed by 40 taps, so phase and group delay are non-trivial and the sums really mix signals. It covers six cases. For the tab output it checks that there are 2000 rows, that each row has one column more than the expected curves, and that every cell has the exact float bits of the matching curve. For magnitude without sums it also checks the bytes against the plain command. For CSV it compares the whole output with `curvesCsv` built from the same curves, and for the phase case it pins the header literally: "Frequenz [Hz]", "Kanal 1 [°]" through "Kanal 6 [°]", then "Summe L [°]" and "Summe R [°]". That header also pins `channelCurveName` and `SumCurveNames`.

The rejection test gains the four bad cases above. The rest of the project still needs a look: the command's parser itself, and any documentation that quotes the old usage line.